Opening input files is handled in scattered copies. The cube-file reader builds its own "cannot open" message and performs its own regular-file check. The "Erreur de lecture du flux" text is typed out in several readers. The photo opener keeps its message helper to itself. The user-facing French messages and the before-open regular-file test should exist once, in the shared input-file code, so every reader agrees.

Today openFailureMessage lives beside openPhotoFile, and the photo header declares it. The cube reader ignores it and rebuilds the same text from lutmsg::kCannotOpen plus strerror. The read-error string is repeated as a literal in the photo opener and the BMP reader, and also sits in the LUT messages as kReadError. The cube reader also calls fstatat by hand with S_ISREG before opening. I plan to move the message helper and the read-error constant into the input-file header and add namesRegularFile, taking a folder and a name, with an AT_FDCWD overload for a plain path. It follows links, matching the existing fstatat call with flags 0. I will add FileDescriptor::reset so LongPath can own its folder as a FileDescriptor rather than through a flag and destructor. The LUT constants then go, along with the now-unneeded includes in the cube reader.

Tests should pin down namesRegularFile, both by path and relative to a folder descriptor. A plain file and a link to it count as regular. A dangling link, a fifo, a folder, a missing name and /dev/null do not. Tests should also check that reset closes the descriptor right away and that moving a FileDescriptor hands the descriptor on.